A batch run handles one file at a time: each file is loaded, drawn, encoded and saved before the next one starts. On machines with several cores most of them sit idle. We want files loaded, drawn and encoded ahead, in parallel. Each output's name, the saved file, the messages and the gallery must still come in file order from one thread. Today that can't happen, because encoding writes straight to the final path and the path is only known once naming has run. Encoding needs to yield the finished output first, and writing it to disk should be a separate step.

Each format has a Save function here that takes the destination path; all but the metafile one fill the codec object from the surface and call WriteFile(path), with JPEG and PNG setting options from the settings first. The BMP and TGA functions call ReleaseCopy after writing. The metafile case hands the path to SaveSurfaceAsMetafile, and the Windows-or-enhanced choice depends on the extension through ForcesWindowsMetafile. So in every format, encoding and writing to disk are one inseparable step.

The engine is moving to worker threads that prepare files ahead, while the calling thread names, saves and reports in order. Naming has to stay on that one thread. It creates the folder, and its suffixes accumulate from earlier outputs, so a worker cannot know the final path. What a worker can know is the extension and the format, because those follow from the settings and the source's extension alone. So the encoding entry point, Encode, should take the extension instead of a path and return the bytes of the output file.

To get those bytes I have each codec write into a TMemoryStream through WriteStream, which should be what WriteFile produces. I'll probably confirm that WriteFile really goes through WriteStream for each codec, so the output stays byte-identical. I could have workers encode to temporary files and rename them later. That costs extra disk traffic and temp-name handling for no gain, so I rule it out. The metafile form is decided from a file name, and the extension begins with its dot, so it decides the form just as the whole name would. I pass it as the name to a bytes-returning EncodeSurfaceAsMetafile. I keep Save for existing callers as Encode followed by a small WriteOutputFile. That function writes through TSafeFileStream, beside the target, and renames over it when complete. The saving thread can then write the bytes a worker produced, and a failed write should not leave a half-written output.

For BMP and TGA, ReleaseCopy must still run, but only after the bytes are captured. So I capture them into a local, release the copy, then return. The per-format functions still throw on failure, formats not built in still throw NotAvailable, and an unknown format still throws EInvalidGraphic. The encoder set is made per run and reused for every file. In the engine each worker gets its own TOutputEncoders, so codec objects are never shared across threads. The whole encoded output now sits in memory until the saving thread writes it. With a bounded lookahead that should be acceptable, but it is worth keeping in mind.

Alongside this file, the header declares Encode and WriteOutputFile and includes vector and cstdint. The metafile helper gains its bytes form. Naming gets OutputFormatFor so a worker can derive the extension and format without naming, and the engine is restructured around workers. The instructions at the top of this file need updating too: a new codec fills in an Encode function that writes into memory, not a Save function that writes a file.

Tests should pin down that, for every available format, the bytes from Encode equal the file Save writes for the same surface and settings. An EMF output with a ".wmf" extension must come out in the Windows form. Encoding two files in a row with one encoder set must not carry anything from the first into the second, GIF especially. A format that is not available must still throw and leave no output file behind.